The zoom between screens scales a captured copy of the screen. When the kit draws through its own back surface, that scaled draw still goes through SDL's texture path. Every pixel of the texture gets scaled even when only part of it lands on screen, and the blend happens separately. The wanted outcome is pixels identical to SDL's linear scaling, computed only where the image lands, with modulation and blending done in the same pass.

At the moment, drawImageStretched always calls prepareTexture and copyStretched. An ImageEntry carries only the texture, its rect and the drawable, opaque and readable flags. So for a stretched capture of the back surface, the kit has no pixels of its own to scale. I plan to give ImageEntry a shared pointer to kept pixels (width, height, a row-major Uint32 vector and a "current" flag), shared by derived views the way the texture is. createBlankImage fills it only for opaque images when a back surface exists. copyBackSurface writes into it when the format matches the back surface's. selectDrawTarget marks it stale, because draws into the image are not mirrored there.

In the header I declare stretchCopyLinear next to blitModulated, with the same contract: it returns false and draws nothing where it does not apply, and the caller then falls back to SDL. I use it only when there is no flip and scaleFilter is 1. It must fall back when the copy is missing or stale. For the output to match, it has to round exactly as SDL's linear scaler does: 16.16 steps, padding at both edges, 7-bit weights with rows weighed first and one truncation. Loaders that build entries by aggregate initialisation now pass an explicit nullptr for the new field. A test should compare the output against SDL's linear-scaled output pixel for pixel, including clipped destinations and edge padding. It should also check that a stale copy falls back.